The text helpers (GBK/UTF-8 conversion and the GBK/UTF-8 checks) should go on working in a process forked from one using the library, including a fork made inside an event callback. They read and write only the calling process's own memory, so they should not get the handling meant for calls that reach the parent's session.

Today kqi_gbk2utf, kqi_utf2gbk, kqi_is_str_gbk and kqi_is_str_utf8 all go through KQ_C_ENTRY with KeepMessage. That gives a guarded body with thread cancellation held off. The entry layer is now gaining fork awareness: it includes core/fork_guard.h, call_user_callback returns early in a forked child, and kqi_stop does nothing there. So KQ_C_ENTRY probably needs to treat a forked child specially, because its calls reach services, timers and calls in flight that belong to the parent. These four functions touch nothing of that kind. Their only state is the process's conversion_buffer and the text passed in, so giving them the session-entry treatment would be wrong, and they would probably stop working in a child for no reason.

The entry layer now describes a second kind of entry, one that touches only the process's own settings and texts. I am moving these four to KQ_LOCAL_C_ENTRY, keeping KeepMessage, the same fallbacks ("" and 0), and the same bodies. I am not adding a fork check to each function. The setters, kqi_strerror and the error-message getters make the same switch elsewhere. A test should fork, call each helper in the child and check the results. It should also check that a caller's extended error message survives these calls.